Running the firmware under the simulator costs too much when long stretches of virtual time are simulated. Today the firmware draws straight into a full 32-bit RGB picture of the 244 x 64 screen, and every hand-over copies that whole picture, even when nothing has changed since the last one. Drawing and hand-overs should become cheap enough that days of virtual time run quickly. Hosts must still be able to read the exact same picture, and tests must still be able to put arbitrary pixels on the screen.

Right now LcdSurface is an LcdPicture, a full array of 0xRRGGBB values. Every primitive writes four bytes per screen pixel. FillScreen paints one row and then memcpy's it down. The runner's CountShowLcd memcpy's the whole surface into presented_ on every ShowLcd call. The screen only ever holds three colours, ink, background and unlit, so most of that traffic is wasted. It is also paid again on every hand-over, whether or not anything was drawn.

I'll make the firmware's surface one byte per screen pixel, in a new LcdCodes type, which is a quarter of the picture's size. Unlit gets code 0, so a zeroed surface reads as unlit before the first clear. lcd.cpp alone knows what the codes mean. Hosts get LcdExpand to build an LcdPicture from a snapshot, and LcdScreenPixel keeps working for single pixels. I'm choosing an opaque code array over keeping RGB and just skipping copies, because the fills themselves get cheaper too. Full-width rectangles become a single memset.

A copy should also be skippable when nothing changed, so I'll add LcdDrawCount. Every primitive, LcdSurfaceCreate and LcdSetScreenPixel bump it. A host that assigns LcdSurface directly bypasses the count, and the header has to say so. Tests that poked pixels[y][x] now need LcdSetScreenPixel; note its argument order is (x, y). Colours other than the three read back as unlit. On the runner side, the hand-over stores the codes, and presented() expands them lazily behind a stale flag. Start must refresh the snapshot and the count. Tests should pin down that the set-pixel path round-trips all three colours. They should also check that a repaint still shows the last hand-over, and that an expanded picture matches LcdScreenPixel.